The strict-mode SNTP test builds every server reply with identical receive and transmit timestamps, so the server claims zero processing time. A client that ignores the server's hold time, or subtracts it wrongly, still passes. The test should show that the round-trip delay the client reports discounts the time the server says it held the request.

Right now the scripted server in StrictModeSkipsEveryBadReplyAndTakesTheValidOneThatFollows answers with receive and transmit both set to t. The server-side term of the delay is therefore zero, and _response.delay equals the local round trip no matter how the client treats those two stamps. I'll keep receive at t and move transmit to t + 0.25 in both the bad reply and the stratum 3 reply. The server then claims a quarter second of hold time. The in-process server really answers almost at once, so a client that subtracts transmit minus receive from the round trip must report a negative delay.

I'll assert delay < 0 rather than an exact number, because the real round trip depends on timing. The check applies only to ANSWERED cases, where the stratum 3 reply is the one taken. I still need to confirm two things. First, that strict mode accepts a negative delay and doesn't treat it as a bad reply. Second, that the slew check further down in this test still holds, since the larger transmit stamp probably shifts the computed offset.